When a talk turns a walker toward the way it already faces in the same frame that the walker reaches the end of a scripted path with an end pose, the walker turns the wrong way. The path's end pose, applied later in that frame, sets a new direction, for example 180 when the walker faced 90. The field then turns the walker back to 90 the long way round instead of the short way. The walker should come back the short way, five degrees a frame, so that the talk's turn looks natural and finishes quickly.

The turn's speed and sign are fixed when the talk calls set_role_turn, from the role's current DIR and its turn_dir. After that, the field only steps DIR by that speed each frame until it reaches the target. In this case DIR already equals turn_dir (both 90), so set_role_turn falls into its tie case. I think that case probably picks something other than -5. Then run_role_paths, still in the same frame, applies the path's end pose and moves DIR to 180. From 180, a +5 step heads through 270 and round to 90, which is the long way, instead of back down through 175. The ties that already exist in the RoleTurn cases, such as 10 to 190 giving -5, show the rule in place for opposite directions, but equal directions are not pinned down.

I would rather settle the tie in set_role_turn than make the end pose cancel the turn or make the field recompute its direction every frame. The end pose has to keep its direction, and the stepping code works on the stored speed. A role that already faces its target should take -5. Then any later shift upward, like the end pose's, unwinds the short way. I still need to check how the field decides that the turn is done when it starts at the target, so a zero-length turn does not stall.

For tests, I add {90, 90, -5} to the RoleTurn cases. I also add a path test in field mode: a path to the walker's own spot with an end pose at 180. It checks that the path is still counted after the first update and gone after run_role_paths, with DIR at 180. Then the turn runs at 175 first and 90 last, over 90/5 frames. The test restores GameMode afterwards.